The application opens its window and paces frames, but that is all it does. Nothing is drawn, there is no keyboard or pad input, and there is no sound. Alt+Enter changes the window mode but leaves the display device alone. I want the main loop to bring up rendering, input and sound at start-up and drive them every frame. If no render device can be created, start-up should fail with a clear log message. Holding F12 should save screenshots named by local time as YYYYMMDD-HHMMSS.png. This is the groundwork every later feature needs.

Right now MainApp::Startup runs locale, settings, window, random seed and frame pacer, and Shutdown tears down the pacer, window and settings. Tick waits on the pacer, counts the frame and computes the raw and scaled delta times. No service consumes those times and nothing reaches the screen. ToggleFullScreen flips the window mode and records the choice in settings, but the render device is never told. The engine has a render system, an input system and a sound manager behind globals. My job is to wire them into the application's lifecycle.

I am keeping the existing style of one Start and one Stop step per service. Startup gains StartRenderSystem, StartInput and StartSound. Shutdown runs StopSound, StopInput and StopRenderSystem before the window goes away, which roughly reverses the start order. Rendering is the only new step allowed to fail start-up: a frame cannot be drawn without a device, so StartRenderSystem logs an error and returns false. Input and sound degrade instead. The input system still hands out pad 0 when DirectInput cannot start, and the sound manager falls back to a silent device. A missing controller or audio card should not stop the game. I also reset g_PlayerSaveData before settings load so the save state starts clean. The render system registers itself in the global when constructed and clears it when deleted, so StopRenderSystem only deletes.

The order inside Tick matters. Input updates right after the pacer wait, so the frame sees fresh key state. The screenshot check comes before drawing: the back buffer still holds the last finished frame, which is what should be saved. Sound gets the scaled m_fDeltaTime so time scaling affects it. DrawFrame comes last. It clears, begins and ends the scene and presents when the device is ready. It skips presenting when the pacer reports it is behind, which lets a slow frame catch up. When the device is lost, it tries RecoverDevice and resets the pacer, so the recovery time does not count as a long frame. TakeScreenshot resets the pacer for the same reason after a save.

Some edge cases need care. m_pSettings can be null, so the sound volumes fall back to 0 and pad binding is skipped. F12 is checked as held rather than as freshly pressed, so holding it saves one screenshot per frame. That matches what the header will say. Two screenshots in the same second would get the same name, and I will note that. I still need to check that GetDevice(kKeyboardDevice) always returns a device after Init. The screenshot check calls it without a null test.

Other code has to follow. The header needs the new Start, Stop, DrawFrame and screenshot declarations, plus includes for ctime and string. ScreenshotFileName becomes a free function declared next to g_pApplication. The COM base header probably needs CLSID, REFCLSID, CLSCTX_INPROC_SERVER, the class-not-registered result codes and IID_IUnknown, since DirectInput and XAudio2 objects are created through CoCreateInstance. Its GUID guard also has to stop colliding with the system one. ToggleFullScreen calls ResetDisplay with the new mode so the device follows the window.

The easiest thing to test is ScreenshotFileName, because it is a pure function. A test should pin down adding 1900 to tm_year and 1 to tm_mon, zero padding for single-digit months, days, hours, minutes and seconds, the single dash, and the .png suffix. Beyond that, I would check by hand that start-up returns false when the render system's Init fails, and that Shutdown runs cleanly when input or sound never fully started.